When a report covers many files, each file's tag is read into a full TagEngine that keeps every frame, only to pull out a few values. The report should get the same tag presence and frame values without holding the frames. The fuzzer should then also check that the two reads agree.

Today showTagV2 builds a TagEngine, reads the snapshot's first bytes, and copies values() into the control. That keeps every parsed frame alive just to show some strings, which is wasteful for a report of many files. I am adding readTagValues, which walks the frames and parses the body of each frame with a modelled code into one reused frame per kind. It keeps only the first value of each modelled code. A refused body must still end the walk, as read() does, even when it is a later frame of a code already taken. On an exception it clears the texts.

The risk is that the two readers drift apart. The unit tests compare them case by case, including a new case where a later COMM frame is refused. The fuzzer is the broader check. Right after engine.read, it calls readTagValues on the same bytes and aborts if hasTag or the texts array differs from engine.values(). That check sits ahead of the existing write-and-reread check, and the header comment needs updating to describe both.